Building the option descriptions reads the option detail settings for Location 0 and Location 1 through the host's database, but the order of those two reads is left to the compiler. On some toolchains Location 1 may be queried first, so the statements the host sees can change from build to build. The reads should always happen once each, Location 0 first, then Location 1. The test also leaves gaps: it never checks the second description, and any fake database reply that is not Location 0 counts as Location 1.

Today BuildOptionDescriptions passes readSettings(host, SettingsLocation0) and readSettings(host, SettingsLocation1) straight in as arguments to DescribeOptions. C++ does not fix the order in which function arguments are evaluated, so the Location 1 statement may reach the host before the Location 0 one. The result of DescribeOptions does not depend on that order, but the sequence of ExecuteRead calls the host receives does. Host-facing behaviour should not change with the compiler.

The fix is small. I will hoist both reads into local variables in the order I want, Location 0 and then Location 1, and pass those locals to DescribeOptions. Sequenced statements guarantee the order, and a short comment will say why the locals exist, so nobody folds them back into the call later. I am not changing readSettings, the settings constants or DescribeOptions. Reordering the parameters would not help, because any two calls inside one argument list are still indeterminately sequenced.

The existing test in readsSettingsAndCompanyOptionsThroughTheHost cannot catch a problem here. Its fake ExecuteRead returns the Location 0 records whenever the SQL contains "Location = 0" and an empty record set for anything else. So a wrong or malformed Location 1 statement still gets a valid empty reply. The only check on Location 1 is that its statement appears somewhere in calls(), which says nothing about order or how many times it was read. Description2 is never checked, so a mix-up that fed Location 0 settings into the second description would pass.

I will make the fake strict. It will match the two full SELECT statements exactly and return an empty Variant for anything else. Each location gets settings the other lacks: Location 0 gives Mount in bold plus a "Color: " prefix, and Location 1 gives Mount with an "M: " prefix. Given the item, in which Color is Skip and hidden by the NoShow list, Description stays "Inside" and DescriptionOE keeps the bold markup. Description2 must become "M: Inside", which proves the second description comes from Location 1's reply.

Finally, the test will compare the whole calls() list to exactly two entries, the Location 0 ExecuteRead followed by the Location 1 one. That pins the order and confirms each location is read once, by its own statement. The company-option lookups go through a separate fake that has its own call log, so they should not show up in the database call list. The later part of the test, which covers a host without GetCompanyOption, stays as it is.